A new database gets the security module's base structure, but not the tables the security features rely on: user screens (with its primary key), users, and the backup table along with its ID generator. The last-audited-organisation property is also written as plain text, while the rest of the program expects it enciphered with the organisation key. Fresh installs should come out complete and consistent.

Right now the structureTables step in TVantoSecurityModule::UpgradeDatabase creates the citext extension, the module table, the property table and GetNextInt, then sets vpLastAudOrg to the literal "None". Later security code probably expects the user-screen, users and TblBkUp tables to be there already. It also probably reads vpLastAudOrg through Decrypt with TVantoCipherKey::Organisation, so a plain "None" would not decode. I am putting the new DDL in its own VantoSecuritySchema header instead of adding it to VantoIdSchema, because these tables belong to this module. I am staying in the existing structureTables slot and not adding a new upgrade step, since the step list still has empty slots and this is the initial structure.

Order matters. The user-screen primary key has to come after its table, and the TblBkUp next-ID function, built with VantoIdSchema::NextIdFunctionSql, has to come after both TblBkUp and GetNextInt. The installation test should decrypt vpLastAudOrg with the organisation key and expect "None". It should also keep checking the module rows and GetNextInt('AnySeed', 1000) returning 1001.